The report page misbehaves across visits and on low-colour displays. Whenever the page is made again it shows "Todos los sucesos" in the event filter, even though the controller still loads with the filter the user picked before. The combo box and the grid then disagree. The page title and the "Aviso" caption of the threat notice also do not follow the display-dependent text colours that other pages use, and the caption has no object name to find it by. The filter shown should match what is loaded, and these labels should be styled like the rest.

At the moment the TFrameInforme constructor fills the filter combo with its three entries and always selects index 0. The controller, however, keeps filter_ between visits and reads with it on Reload. A page built on a later visit therefore shows "all events" while the grid may hold only detections or only updates. The fix is to start the combo on controller_.Filter(). I clamp the value to 0..2 because there are exactly three entries. A stray stored value would otherwise leave the combo with no selection, or with one that does not match any real filter. Resetting the controller to 0 would also remove the mismatch, but the controller deliberately remembers the choice, so the page should follow it.

For styling, the title is bold 14 pt and the notice caption is a bare QLabel holding bold HTML. I give both a role through SetTextRole from the display colours module: PageTitle for the title and NoticeCaption for the caption. Each call gets lowColourDisplay() so a reduced palette is honoured. The caption also gets the object name "LabelAviso", in line with "LabelSubTitulo" and the other named controls, so tests and style sheets can reach it. I still need to check that SetTextRole and lowColourDisplay have the signatures I expect.

Alongside this, the controller's load is being reworked to survive filter changes and clears that happen while a read is running. The page's filter signal has to keep feeding the controller for that to work. Tests now rebuild the page on each open(). A useful test chooses a non-default filter, reopens the page, and checks that the combo's current index equals the controller's filter. Ideally it also checks that the caption carries its name and role.